Several places turn a timestamp into local-time text and pick a file name that is not yet taken, each with its own copy of the same code. The replay library's copy of the free-name search loops with no upper bound. It also treats a name held only by a dangling link as free, unlike the screenshot folder. Replay saving should share one way of formatting local times and one way of finding a free name, with the same rules as the other callers. The stage-to-score-table mapping should come from the scoring code, not from a private copy.

In the replay library, fileName calls localtime_r and strftime into a 32-character buffer to build the date part of the name. The same pattern appears in the replay watcher's caption, the screenshot base name, the error log line and the damaged score file stamp. save builds base plus extension. While that path exists, it tries base-2, base-3 and so on with no limit, checking with fs::exists, which follows links. The anonymous namespace also holds stageEntry, which maps stage numbers onto table slots 1 to 4, with 0 staying 0. bestOfEach uses it to pick the best run per slot.

The fix is one local-time helper that takes a time and a strftime format and returns a string. Alongside it goes unusedPath in the file-path code. It tries base, then base-2, up to a limit (1000 by default) with the extension appended. It checks with symlink_status, so a dangling link counts as taken, and it returns empty when every candidate is used. The screenshot folder's version already worked this way, so I am lifting its rules into the shared function. That beats lifting the replay library's loop, which has no bound. For stages, bestOfEach should use RaceScore::tableIndex from the race code. Then the slot a replay is ranked under cannot drift from the scoring table.

Because the search can now fail, save has to handle an empty path. I fold that into the existing failure branch, the same way a failed ReplayFile::save is handled, so the caller gets nullopt and an error. The error text built from the empty path still needs a look. The other callers change to match. The replay watcher computes its title once in the constructor. The screenshot folder, error log and score file recovery call the shared helpers, and their now-unused includes go.

Tests should pin down a few things. The date part of a replay file name must be unchanged. A second save in the same second must get "-2" before the extension. A dangling link at the first name must push the save to the next name. When all names are taken, unusedPath must return empty and save must fail. Stage numbers 1, 4, 5 and 8 should map to the same slots in bestOfEach as before.